The stored-file line reader is gaining a second source: a small stored file read whole into memory, so that polling does not spend dozens of system calls per header. Its tests only read through a device today. Any gap between the two sources, in how lines are split, cut at the cap or flagged as ending with a line feed, would go unnoticed. The tests should confirm that both sources give identical results for every case, including lines that sit right at the length cap.

The `Lines` helper wraps the text in a `QBuffer` and drains a device-backed `StoredLineReader`. It returns only the lines and never looks at `LastLineEnded()`. The reader is about to accept a `QByteArray` directly, and that path splits with `memchr` and trims to `kMaxLine` by itself. It is a separate piece of logic that has to behave the same as the device path. I don't want to copy every table case. Instead I'll have `Lines` read each input through both sources and require the same lines and the same last-line-ended flag. It will still return the device result, so the existing expectations keep checking the content. A small `Read` helper gathers lines plus the flag from either reader.

The cap is where the two paths can drift. The device path reads into a buffer of `kMaxLine + 1` bytes, so probably at most `kMaxLine` bytes per read, and it skips the rest of a longer line. The memory path cuts at `kMaxLine`, then chops LF and CR. I'll pin down three new cases. The first is `kMaxLine - 1` bytes plus LF, which fits exactly. The second is `kMaxLine - 1` bytes plus CR LF. That is one byte over, so the cut keeps the CR and drops the LF, and both paths must still strip the CR and give the bare text. The third is an over-long last line with no line end, which must come out cut to `kMaxLine` with the flag false in both paths.

The existing over-long-in-the-middle case then exercises skipping the rest on both sources too.